Every drawable script class should offer the same basic set of methods to scripts: the lock/mark methods, plus get and set for priority, erase and hidable. Today each class has to list these itself, so the set can drift between classes. I want one shared way to register them so that all drawables stay consistent.

The drawable bindings build on the rendering base class. That class already holds the engine object and the time scale, and the binding classes carry setPriority/getPriority, setErase/getErase and setHidable/getHidable. A lock-method registration helper already exists, but nothing bundles it with the rendering accessors. Each class registration therefore probably repeats the same six RegisterInstance calls. I will add a function template in the header that takes the script class object, calls RegisterLockMethods<T> first, and then registers the six accessors. Because it is a template on T, each concrete binding registers its own member pointers without any virtual indirection. The header now needs the Squirrel object header for SquirrelObject.

Each accessor is wrapped in a static_cast to an int32_t member-function type. If any of these names is overloaded, the cast picks the int32_t form; otherwise SqPlus cannot deduce the pointer. The existing per-class registration sites should then switch to the helper, and I still need to check each of them. For the test, I will register the template on a test binding and create a native instance. A single script expression then goes through setPriority, getPriority, set/get for erase and hidable, setLock and getDisused. I will pin the concatenated result to "0 3 11 22 40".